When the audio output device goes away, for example when headphones are unplugged or the sound server restarts, sound stays dead until the game restarts. The layer should notice when an output device becomes available again and keep playing on it: sounds the game already loaded must work again, and loops it still holds must resume. Separately, a sound played with PlaySound should begin in the same frame it is asked for, not one update later.

Today FMOD_System_Init resets lostReported but keeps no state saying the device is gone. A Sound records its mode and buffer but not where it came from. Once the OpenAL device is lost, its buffers go with it, and nothing can rebuild them. To reopen the device inside Advance, I need a flag that the system is lost, which Init must clear along with lostReported. I also need each Sound to remember its path, set in FMOD_System_CreateSound before UploadSound, so every file can be read again on the new device. I prefer re-reading from disk over keeping decoded PCM in memory, because holding every sample just for a rare reconnect wastes memory.

In FMOD_System_PlaySound the channel is marked not started and left for the next Advance to start, which makes it late by one frame. Calling StartIfDue right after the reset starts it at once unless it is paused. A test should cover three things. First, a played sound is audible before any update. Second, a paused play stays silent. Third, after a simulated loss and reopen, held loops restart while cut-off one-shots are released.